Once the physics body pool is full, spawners keep creating objects every few seconds, and each new body that finds the pool full prints the same "body pool is full" message again. The condition lasts, so repeating it only floods stderr and buries other output. A full pool should be reported once for a given message, not again at every later spawn, even when those spawns are frames apart.

GolemPoints::MakeAnchor sends its full-pool message through tw::Diagnostics::Report. The body component's "Body of object ...: the body pool is full" message probably goes through Report as well, but I still need to check that path. Report probably only suppresses repeats within a single frame, since the repeats I care about are separated by EndFrame calls. A spawner that runs seconds apart therefore gets a fresh line every time. The full pool is a lasting state, not a per-frame event, so frame-scoped deduplication is the wrong tool. I want these messages to go through tw::Diagnostics::ReportOnce, so GolemPoints switches to it, and the body component's full-pool report should switch too. A rate limit or longer window would only thin the noise out, not remove it. A different object name still yields a distinct message, and that is fine.

The test fills resolution.bodyPool by inserting RigidBody values until Insert returns nullptr. It then captures stderr and makes three spawns of "Late", each followed by three EndFrame calls, so any per-frame reset would show up as a repeat. It checks that the expected line appears at all and that its first and last positions coincide. Afterwards it calls Diagnostics::Flush, probably so that state from this test does not leak into later ones. The test file needs the Diagnostics header for this.